The GUI-thread hand-off used by HID read threads creates a Linux eventfd and watches it itself. That ties core HID code to Linux system calls, so the hand-off can't be built or tested on another platform, and it can't be driven differently under the simulated platform. The core should get its wake-up from the HID platform it already works with, and should still work when no wake-up is available.

Today HidHandOff's constructor calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK and watches the descriptor with a QSocketNotifier. When the notifier fires, the handler drains the counter and calls serve(). run() writes to the descriptor, and the destructor closes it. If eventfd fails, wakeFd stays negative, no notifier is made, and waitServing is the only thing that serves hand-offs. run() still writes to that invalid descriptor, which only works because the write result is ignored. THidDevice already holds a platform reference, so the hand-off belongs with the platform abstraction. I'll add a small abstract wake-up to the platform header with a raise() that allocates nothing and never blocks, plus a pure virtual on HidPlatform that returns one, or nullptr when there is none. HidHandOff takes the platform, passes a lambda that calls serve(), and keeps the result in a unique_ptr. run() raises only when the wake-up exists.

Both the Linux and the simulated platforms can share one eventfd-backed wake-up, so the simulated cable behaves like the real one. Now that the header only forward-declares the wake-up, the destructor stays out of line, defaulted in the source. THidDevice has to pass hidPlatform. Tests should pin three things: a raise on a read thread runs serve on the GUI thread, several raises that arrive together coalesce, and a null wake-up still completes run() through waitServing.